The container tests cover null pointers, empty lookups and removing something never added in three separate small tests, and they overlap. The test for removing an unregistered texture or a null object never checks what happens when the container is destroyed. A container that wrongly freed a stranger it was only asked to remove, or that dropped the real texture along with it, would pass. I want one test for null and unregistered pointers. It should also check that destroying the container deletes exactly the one texture it owns, once.

Today one test builds an empty container, checks that every lookup by the empty name returns null, and checks that nothing is deleted. Another adds null to each of the four add calls and checks that nothing turns up. A third registers a texture named "t", asks the container to remove a different texture that is also named "t" (a stack object) and to remove a null object, then checks that the registered texture is still found. The third test ends without looking at the fixture's deletions record. So it never shows that the stranger is left alone, or that the registered texture is still owned and freed at destruction.

I will fold all three into one scoped test. It adds null through addObject, addTexture, addMaterial and addObjectData, then checks that all four lookups by "" return null and that getObjects() is empty. It then registers the heap texture "t", removes the stranger and null, and checks that getTexture("t") still returns the registered pointer. After the scope closes, the deletions record must be exactly "texture t".

That one check covers several failures. Deleting the stranger would record an extra entry and also free a stack object. Removing by name instead of by pointer would have dropped the registered texture, so it would not be deleted. Keeping null in the lists could show up as a stray entry or a crash. The stranger is declared outside the container's scope, so it probably records its own destruction only after the assertion runs. I am putting it before the container scope on purpose.

The other test files are getting the same kind of tidying, with shared setup moved into helpers. Only these three container tests need to change here.